The bootstrap works out its paths (venv directory, venv Python, stamp file, managed Python directory, uv executable) in scattered places. Steps rebuild them by joining strings themselves, and tests hard-code them again. I want every step to take these paths from one source, so the on-disk layout is defined once and cannot drift.

Right now `ensure_dependencies` takes `venv_dir` and `venv_python` as separate strings and builds the stamp path itself by joining `venv_dir` with "app.stamp". `ensure_venv` has the same pair of strings, and `run_bootstrap` assembles the venv and managed-Python paths inline. The tests repeat those joins by hand. Adding another parameter to each function would only spread the knowledge further. I am moving all of it into one layout value, built once from `data_dir` and `shared_base_dir` with no file access, and every step reads its paths from that value. `ensure_dependencies` then takes the `RunLayout` and reads `stamp_file` and `venv_python` from it. The stamp comparison and the install flow do not change.

The header has to include the layout header. The caller passes `s.layout`, and the tests build their fixture paths through `make_run_layout`. One test matters here: the stamp-write-failure case now works by pointing `layout.stamp_file` at a missing directory. So stamp writes must follow the layout field and not be re-derived from `venv_dir`. A test should pin down that the stamp lands exactly at `layout.stamp_file`.